The panel interiors in this header, where every pixel must be the panel colour, are hand-copied pixel coordinates. The window's controls and the placement test each keep their own copies of where the controls sit. If a control moves, these copies drift apart silently. The places should come from one source, and a build should fail if a control would sit outside the panel drawn under it.

Today kPanelInteriors holds two literal rectangles, QRect(QPoint(48, 8), QPoint(265, 30)) and QRect(QPoint(48, 368), QPoint(337, 465)), written in window pixels. They mirror where the name box and the lower controls sit, but nothing ties them to the controls. The window's own table is moving out into a card-controls header that both the window and the placement test will walk. So I include that header and build each interior from panelInterior(Panel::Upper) and panelInterior(Panel::Lower). I don't keep literals here with a test comparing them, because that would just be a third copy.

Because the interiors are constexpr, I can check at compile time that each one lies inside its drawn panel, kUpperPanel and kLowerPanel. I add a small constexpr holds() that compares the float panel edges with the integer rect, and I use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. A static_assert then reports "a control sits where the panel under it is not drawn". For this to compile, panelInterior has to be constexpr and return a QRect. The pixel checks on committed pictures still read kPanelInteriors, so they should still pass. The placement test should check every control in the table against its pixel rectangle.